The review refusal tests cover the Live Photo reason only indirectly, through a case about a protected-folder prefix that doesn't match. No case checks a plain Live Photo half with no protected folders at all, and the message text is written out inline. I want a direct case so the Live Photo refusal is pinned down by itself.

The ReviewRefusal parameterised suite checks which reason is named first when a file can't be removed. Locked goes before protected, and protected goes before Live Photo. Today the only case that expects the Live Photo message is ProtectedPrefixIsNoFolder, where "Arch" is given as a protected folder. That case really tests that a prefix is not treated as a folder match. The Live Photo message only shows up there because nothing earlier applies. If the prefix logic broke, the Live Photo path would lose its only coverage at the same moment, and the failure would be hard to read.

I'll add a LivePhotoHalf case that is not locked, has an empty protected list and is a Live Photo half, and expect the Live Photo message. That message is now needed in two cases, so I'll move it into a named constant next to lockedMessage and archiveMessage instead of writing the string twice. The prefix case then uses that constant. The other cases stay as they are, and no production code needs to change for this.